Saving the current view's picture does not reliably wait for the finished picture. A picture drawn in slices should, like a wire-frame picture still being worked out, be saved and announced once done, and the save should still happen if the window is hidden or closed before then.

The comment above the save routine describes the current behaviour. It renders the current view's finished picture into the back buffer and then saves it, announcing the save first. An unchanged, finished frame is only copied. Only a wire-frame picture still being worked out is deferred, so it is saved and announced when it is done while the window keeps answering keys. A picture drawn in slices is only mentioned as possibly "not finished yet". Probably it is either forced to completion at save time, blocking the window, or it falls under the immediate path. I also suspect a deferred save is lost when the window is hidden or closed before the picture completes, because the pending work likely depends on further frames being drawn.

I want sliced pictures to go through the same deferred path as wire-frame work. The pending save also has to survive hiding or closing the window. That means finishing the picture off-screen or outside the normal frame loop, and I still need to check how the pending state is kept and finished in that case. The swap after saving and the window-resize note stay as they are.

The comment has to say all of this. A test should start a save during a sliced draw, then hide or close the window, and check that exactly one announced, complete picture is saved.